Opening a long hand history blocks the table while SQLite checks the file's pages, which takes about a second at a million hands. The check should happen without stalling play. Hands settled meanwhile must still end up recorded, and the review window must stay available while the check runs.

Right now cards::openHistory calls m_history->open(path), and that runs the file check before it returns. The table sits idle for the whole check. HandHistory is gaining a check mode that runs on a thread of its own. In that mode it reports State::Checking, holds settled hands until the check ends, and emits opened() once it has either taken the file or passed it over for one beside it. I'll call open with Check::InBackground. I'll keep the immediate setHistoryMessage call, because open can still fail or produce a message up front. I'll also connect opened to refresh the panel's message, since the "is damaged; kept in history-2" note only exists after the check finishes.

openReview treats only Keeping and ReadOnly as readable. A history that is Checking is probably still worth showing, so Checking joins those two. The history tests should cover both a sound file and a file with a damaged page. In each case, a hand settled during the check ends up kept, and the damaged file keeps every byte.